The test covering the spectrum cursor and spectrum descriptions no longer matches the rest of the project. The value holding a sound's frequencies and amplitudes is being renamed to say what it is, a sound, and its total amplitude is becoming something computed from the table instead of a stored field that can drift. The editing code is also moving out of the UI layer into a session layer. This test must follow both moves so it still builds, while asserting exactly the same cursor, keyboard-versus-mouse, description and hit-testing behaviour as before.

Today this test builds its fixtures as `Composantes` values. It registers that type with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` can carry whole tables in `descriptions_data`. It also includes the editing header from `ui/edition.h`. The tables reach `Curseur::Deplace`, `Descriptions::Spectre` and the `composanteSous` checks, and `clavierCommeSouris` compares `ProchaineComposante`, `Frequence` and `Amplitude` between two benches. None of that logic needs to change. Only the names around it do.

The cause lies elsewhere in the project. The model header becomes `model/son.h` and the type becomes `Son`. The editing header now lives under `session/`, so the old include path no longer resolves. The sibling tests for export, the time plot and the spectrum plot move to `Son` at the same time. The time-plot test also stops writing `SommeAmplitudes` and calls it as a function of the table. This file never touches the sum, so here the work is the rename and the include path.

I could keep `Composantes` as an alias of `Son` and leave this file alone. I prefer not to. Two names for one type would linger across the tests, and registering both with `Q_DECLARE_METATYPE` would specialise the same metatype twice. Keeping only the old registration would hide the new name from anyone reading the data-driven tests. A plain rename keeps every test file consistent with the others.

The edge cases are in the fixtures that lean on the layout of the type. In `descriptions_data`, the "candidate left out" row writes slot 2 directly. That slot sits past the components the table holds, so `Descriptions::Spectre` must still ignore it. `composanteSous` likewise sets `c.Frequence[4]` by hand after building a table with a silent slot. Both still index `Frequence` and `Amplitude` as arrays, which `Son` keeps. The `Table` helper these tests call is probably shared with the export test through `tables.h`. If so, it must already return `Son`, or the `const Son c = Table(...)` initialisations will not compile. I still need to check that, and that `session/edition.h` exposes what `ui/synthetiseur.h` and the benches here rely on.

The test needs no new assertions. What it should pin down is that the rename changes no behaviour. The same number of cursor moves should land on the same frequency, and keyboard and mouse should still leave identical tables. Each description row should still produce its exact French string, including "aucune composante", the rounding to a tenth, and the candidate left out. If all rows pass unchanged, both the rename and the moved header are transparent to the cursor and description code.